The CLI's --serial-next option moves the serial counter but does not consult the production log. An operator can therefore restart at a number that is already on a chip and program a duplicate serial. The CLI should refuse such a start value with a usage error.

Right now --serial-next only sets the counter. Nothing checks it against the production log, so a number that is already burned into a chip can be handed out again. ReadLoggedSerials already exists, but it only collects a number when the result field is "ok". A run that fails after the number was sent may still have left it on the chip. So I'm widening it to collect any line with a non-empty serial field, and updating the header comment to say "written or used up".

In main, once production.logFile is known, and only when both --serial-next and a log file are set, I read the logged serials. I compare them against std::to_string of the requested value and exit with kExitUsage if it is found. An unreadable log also exits with kExitUsage; a missing log yields no serials.

The error message should name the flag, the number and the log path. The CLI test reruns with --serial-next 1001 after the logged runs. It expects status 2 and the "--serial-next 1001: the production log" text on stderr.